Paging through a recordset prepares or looks up the same page query again for every page read, and that costs time on large sets. A page query reused without a filter should reach its prepared statement without the repeated lookup, and it must never use a statement the connection has already finalized.

Today `readPage` builds or reuses the page SQL text kept on the `Translation` and then calls `Connection::statement(sql, source)`. That call hashes the full SQL string into `m_statements` on every page read. For an unfiltered translation the text never changes, so the lookup is wasted work on a hot path. I want the translation to hold the statement pointer for each of its two page variants, one with columns and one keys only. A raw pointer alone would go stale, because `clearStatements` finalizes everything. So the connection keeps a generation counter that `clearStatements` increments. A cached slot counts only while its generation matches the current one; otherwise the statement is prepared or looked up again and the slot is refreshed.

The counter starts at 1 so a fresh slot, at 0, never matches. Filtered reads build their SQL each time, so they keep the plain lookup. A test should read pages, clear the statements, read again, and expect correct rows with no use of a finalized handle. It should also check that the with-columns and keys-only variants use separate slots.